Byte-level percent-style encoding and HTML escaping are each written more than once: in the HTML element helpers, in `HtmlRenderer`, and in the URL building code. The copies should become one shared implementation that every caller uses, so each rule lives in one place and the copies cannot drift apart.

This file builds the SVG sprite and its `<use>` references. Each symbol's id comes from `encodeBytes(name, "-.", '_')`, which lives in the element helpers and writes every byte that is not alphanumeric and not in the keep set as the mark followed by two uppercase hex digits. The href is escaped through the local `escape` wrapper, and that wrapper only forwards to `HtmlRenderer::escape`. The URL code carries its own `encode` template with the same hex scheme. I am moving both jobs into the system text-escaping header as `platform::percentEncode` and `platform::escapeHtml`. I am not keeping the wrappers around them, because a wrapper is one more name for the same rule.

Here the symbol id needs `percentEncode` with `'_'` as the mark, so the shared function has to take an optional mark that defaults to `'%'`. The href calls `escapeHtml` through the `using` declaration in the shared internal header. Ids must stay byte-identical: `vl-sym-` followed by letters, digits, `-`, `.` and `_XX`. A test should pin that down with a name containing `#`, a space and multibyte UTF-8. It should also confirm that the `<use>` href and the sprite's `<symbol id>` still match.